Index files are read and written by calling the document type's own load and save directly at every call site: in restore, import, merge, calibration, analysis and index-on-demand. I want all index reads and writes to go through a single shared point, so any later change to how index files are handled lands in one place instead of being repeated at each caller.

Today each operation calls IniDocument::Load(indexPath, index) inline, and restore, analysis and index-on-demand also call index.Save(indexPath) inline. RestoreBackup falls back to an empty document when loading fails. ImportCards loads only when there is no previous target. MergeInto, CreateCalibrationFile and AnalyzeFile return kFileMissing if loading fails. LoadIndexOf rebuilds the index through IndexRecords and ignores the save result. Because the I/O is spread across call sites, any change to how index files are loaded or saved would have to be copied into every one of them. I plan to add a pair of free helpers, LoadIni(path, doc) and SaveIni(doc, path), that keep the same boolean contract, and switch every caller to them. I prefer this to giving IniDocument more member logic, because the helpers can probably grow index-specific handling without touching the generic document type.

The helpers must keep the exact success and failure results so that every caller's branching stays as it is. I still need to search the project for any remaining direct IniDocument::Load or Save calls. Tests should pin down that behaviour is unchanged. A missing index should still make ImportCards (with no previous target), MergeInto, CreateCalibrationFile and AnalyzeFile return kFileMissing. RestoreBackup should still succeed when no index exists. LoadIndexOf should still regenerate and write an index when the index is absent.